When a parameterized test in the JSON reader tests fails, gtest names the case only by a dump of raw bytes for the FaultCase or ValueCase struct. That makes it hard to tell which input document broke. Failures should name the case by its input document, as the other test files in the suite are meant to.

Right now FaultCase and ValueCase in this reader test are plain structs with no printer. gtest falls back to its byte-dump output for the parameter, and that says nothing about which document was parsed. The same problem shows up across the test suite, so I am adding one shared helper header, case_printing.h, instead of writing a PrintTo for each struct. The helper offers support::PrintTo, which finds a static constexpr member pointer named key on the case struct and prints the field it points to. For this file that means including the header, adding using support::PrintTo inside the anonymous namespace so gtest's lookup finds it, and giving both structs a key pointing at document.

Structs that need a composite label, such as one that shows a status plus a body, can still define their own friend PrintTo. The existing hand-written printer elsewhere that prints c.name probably moves onto the same mechanism, though its struct still needs a look. The document strings can hold quotes or control bytes, so the helper should print them in gtest's escaped string form. I still need to check how it handles optional and plain const char* keys, which other files use. A useful check is that a failing case's name shows the document text.